The mixed-frozenset workload in the value generators is weaker than it looks. Each set's second member is always the same non-integral float in both halves, so only one member differs in numeric kind. We want every member to be built in the same kind, float in one half and int in the other, so the float and int versions of each set stay equal while no member is shared verbatim.

Today `mixed_frozensets` makes two halves. The first half holds frozenset({float(i), i + 0.5}) and the second holds frozenset({i, i + 0.5}). The second member is always `VmValue::float64(i + 0.5)`, identical in both halves, and it can never equal any int. So this input barely tests the case where a whole set's members are integral floats that must match ints. That matters now that the hashed equality index is built from `hasher->any_wild()`.

I will loop over the two builders, `float_value` and `int_value`, and use the same builder for both members, `make(i)` and `make(3 * i + 1)`. Since 3i + 1 never equals i for any non-negative i, every set keeps two distinct members. Both builders must share one signature so the brace list deduces a single function-pointer type, which probably needs a check. A test should confirm that, for each i, the float-built and int-built sets compare equal, that the dedup/membership paths give kItems / 2 distinct sets, and that results match the non-hashed path.